The network panels beside the table look wrong. The connection panel, the "waiting" text, the server's lobby and the "waiting for approval" note are drawn as flat, beige-filled Qt widgets with stock buttons, checkboxes and lists. Meanwhile the table itself draws its panels, such as the trump chooser, with the skinned frame, the cream fill and silver buttons. The lobby even shows a raised QFrame border. These panels should wear the same skinned frame and fill, the same ink colour, and skinned OK buttons, checkboxes and list rows, so that the networking screens match the rest of the game.

Right now NetworkFront builds its four side panels out of plain widgets. It gives the connection panel, the waiting label, the lobby and the approval label a local `givePanelLook`, which sets a palette of PanelColour (236, 230, 214) with PanelTextColour text and turns on auto-fill. The waiting label also gets an 8-pixel margin. The table renderer paints its own panels in a different way: a `skinnedPanel` helper with 10-pixel strips from `panelSkin()`, a fill of (246, 238, 218) and a PanelText of (30, 30, 30). That gives two cream colours, two text colours, and only one of them has a frame. The cause is that the skinned drawing lives privately inside the renderer, so the Qt widgets have nothing to reuse.

I'll move the drawing out into shared pieces: `drawSkinnedPanel`, `PanelFill` and `PanelInk`, plus `composeListRow` for list rows. The renderer will call those, and widgets will derive from a skinned panel base. ConnectionPanelWidget and LobbyWidget will become SkinnedPanel subclasses. The two free-standing labels need the same look, so I'll make them a panel-styled label type rather than keep the palette trick. Once that is done, `givePanelLook` and its colours can go. Keeping the palette approach would give colour but never the frame, and it would leave two fills drifting apart. The renderer's PanelText also goes in favour of PanelInk, so there is a single ink colour.

Edge cases need care. The frame is 10 pixels wide, so the content has to sit inside it. The panel widgets get layout margins of 18/16, and the label type must pad its text itself, which is why the waiting label's `setMargin(8)` can go. The labels still need word wrap and plain text kept as they are. A test, or at least a screenshot check, should confirm three things: rows from `composeListRow` match what the renderer drew before, the panel fill equals PanelFill inside the frame, and label text is not clipped by the frame strips.